The escape translator for Hive treats the braces of Hive variable substitution, such as ${d}, ${fn} or ${hiveconf:db}, as ODBC escapes and rewrites them. These should pass through untouched, including nested braces and those inside an escape's arguments, so the server can substitute them.

Today findNextEscape looks at each brace on its own. Any '{' that opens an escape gets kEscapeBrace, and a body starting with d, t, ts, fn, escape, call or oj is then translated. So ${d} or ${fn} is mangled before Hive ever sees it. I want to catch a '$' directly followed by '{' and skip the whole substitution. A single jump to the next '}' is not enough, because Hive allows nesting as in ${hiveconf:${fn}}, and a body can hold a stray pair like ${a{b}c}. So I count depth from the opening brace and stop once it returns to zero. If the closing brace never comes, the scan just runs to the end of the text.

Only a dollar sign right before the brace counts. "$ {d ...}" must still be translated as an escape. A '?' inside a skipped ${...} no longer adds to markerCount, which is probably right. The tests should cover every escape keyword used as a variable name, hiveconf and hivevar prefixes, variables nested inside {fn ...} arguments, nested braces, and the case with a space after the dollar sign.